Back-pressure on wss: connections is judged wrongly. The WebSocket client decides whether to pause reading from the socket's count of unsent bytes. With TLS, that count leaves out data already encrypted but still waiting for the network, so a stalled server can build up far more than the configured maximum of unsent bytes before the client pauses. Reading may also resume before that data has actually gone out. The client should bound and release unsent data the same way over TLS as over plain ws:. The scripted test peer also needs to serve wss: so this behaviour can be tested.

Today the scripted peer owns a QTcpServer by value, listens on localhost and takes sockets on newConnection. Its url() always builds a ws: address, so every scripted test runs over plain TCP. On the client side, the check for a stalled server and the resume in socketBytesWritten both use m_socket->bytesToWrite(). For a QSslSocket that is only the plaintext not yet encrypted. Once the bytes are encrypted they sit in encryptedBytesToWrite, and bytesWritten has already fired for them. So the client counts too little and can resume too early. I'll add a helper that sums both counts when m_tls is set. I'll also connect encryptedBytesWritten to socketBytesWritten, so a paused reader is checked again as the encrypted buffer really drains. The trim-when-written path keeps using plain bytesToWrite.

To cover this I'll let ScriptedPeer take an optional QSslConfiguration. With one, it builds a QSslServer; without one, it builds a QTcpServer as before. Either way it holds the server through a QTcpServer pointer parented to the peer. url() chooses wss or ws by checking with qobject_cast whether the server is a QSslServer, so existing tests need no change. The sockets handed out are QSslSockets that return decrypted data, so the scripts work on plaintext unchanged. One catch: a TLS connection becomes pending only after its handshake, which is after newConnection. So I'll hook the same draining lambda to both newConnection and pendingConnectionAvailable. The loop takes whatever is pending, so a second call finds nothing and does no harm.

A test should run a wss: peer that stops reading while the client keeps sending. It should check that the client pauses once unsent bytes, encrypted ones included, pass the maximum, and resumes only after they drain. The test also needs a certificate the client accepts; how the client trusts it still needs a look.